Two tests that check what happens when the record of copies in flight cannot grow each hand-build the same setup. They lower the process's file-size limit, ignore the signal the kernel sends when a write goes past it, and restore both afterwards. The two copies of this code can drift apart. One hides a failed limit change inside a lambda, where the failed assertion does not stop the test. I want one shared, reusable way for tests to cap the file-size limit and lift it. It must fail visibly when the cap cannot be set and always put the process back as it was.

In the merge_safety test, the code first saves the current RLIMIT_FSIZE with getrlimit. A lambda `cap` copies that value, sets rlim_cur to a byte count, and asserts that setrlimit succeeds. A local `restore` struct, built with the result of setting SIGXFSZ to SIG_IGN, puts back both the saved limit and the previous signal handler in its destructor. Ignoring the signal matters: the write past the cap then fails with "File too large" instead of killing the process, and that is the text the expectations compare against. The copy_record test carries a near-identical block with a hard-coded cap of 5 bytes. That file includes csignal and sys/resource.h only for this purpose.

The ASSERT_EQ inside `cap` only returns from the lambda. If setrlimit fails, the test carries on uncapped and fails later with a confusing message. I'd rather have a shared helper in the test support code: an object that saves the limit and ignores SIGXFSZ when built, a `cap(bytes)` that reports success as a bool so the caller can ASSERT_TRUE on it, a `lift()` that restores the saved limit, and a destructor that restores both limit and handler. This keeps the early-exit safety of the current RAII struct without either test having to repeat it.

The merge test uses the limit unevenly. It caps, runs a merge and checks its result, then lifts before checking the other expectations, so only that one check's output could be written under the cap. It then caps again from inside the keep_old callback, sized to the current record file, and lifts once more after the second merge. So `cap` and `lift` must work in any order and any number of times. A second `lift`, or the destructor running after a `lift`, must be harmless. A cap of 0 bytes also has to be allowed, because the callback passes 0 when there are no records.

Once both tests use the helper, the copy_record file no longer needs csignal or sys/resource.h. This file's own includes need a check for the same. The tests should still pin down the same things as now: the exact "Cannot keep the record of copies in flight in … : File too large" message, that no partial folder `n` is left behind, and that the second merge still succeeds with the main content in place.